The AGC test file has its own private speech-like signal generator: voiced stretches with a gliding pitch, decaying harmonics, a syllable envelope, and pauses filled with faint noise. The other suites use a shared speech-like signal. That means two definitions of "speech-like" can drift apart, and the AGC tests are not exercised on the same material as the rest. The AGC tests should draw from the suites' common speech-like signal, still scaled so the largest sample is about the requested peak and still seeded from the caller's random generator.

Today speech_like(n, peak, rng) builds the signal itself. It draws a base pitch and a syllable rate from rng, then sums ten harmonics over a phase that glides sinusoidally. It applies a squared-sine syllable envelope, zeroes every third syllable as a pause, and adds 0.02-scaled Gaussian noise everywhere. Finally it normalises the doubles by their maximum and scales them to peak. Callers rely on three things: the length n, the peak scaling, and the dependence on the passed-in mt19937. I want to keep that signature and its contract and only replace where the waveform comes from. I will delegate to testing_support::speech_like from the shared test_support.h header. I'm writing against its signature here, (sample rate, duration in seconds, seed) returning int16_t samples, and I still need to check that this is really how the helper is declared.

The shared generator works in seconds, so I request 16000 Hz for n/16000 + 1 seconds and then truncate to n. The extra second avoids coming up short from rounding. I pass static_cast<unsigned>(rng()) as the seed, so different rng states still yield different signals and the caller's generator still advances. Because the samples are now integers, I take the maximum absolute value as an int starting at 1. That floor avoids dividing by zero on silence, and widening to int before std::abs avoids trouble with -32768. The scaling becomes x[i] * peak / max and is clamped to the short range as before.

Once the local loop is gone, kTwoPi and some of the headers may no longer be used here, so I should check for leftovers. Tests built on this helper should still see peaks near the requested level, so the existing expectations in the fast-path and level tests are what to rerun. Any tolerances tuned to the old waveform may need another look.